Pen dragging only scrolls vertically in the shared pen-path helpers. Views that scroll in two directions, such as the wide summary table, need panning on both axes, kept within the content edges, so they can use the shared scrolling code like the vertical lists do.

Today the shared pen helpers include FollowPenPath, which reads the buffered pen points and moves a one-axis sweep through the press gesture. The detail and icon lists are moving their create, paint and pen handlers onto a common scrolling base, and the summary content now calls ReadyScrolling2D. So the common code needs a companion to FollowPenPath that moves the sweep's X and Y offsets together. Putting it beside FollowPenPath keeps the pen handling in one place and stops the 2D view from needing its own mouse-move code.

The new helper reads the path the same way, with ReadPenPath and the caller's fail trace. It works out the maximum offset for each axis as content size minus visible size, floored at zero, so content smaller than the view never scrolls. For each point it asks the press to Pan from the current sweep offsets and writes both offsets back before the next point. Afterwards it invalidates the owner without erasing and shows and updates the indicator, as FollowPenPath does. I still need to check that DragGesture::Pan clamps its result to zero through the limit. A test should cover dragging past each edge, content smaller than the view on one axis, and a diagonal drag that moves both offsets.